When a catalogue file fails to load, the messages quote text from the file without cleaning it up. The section-table reader keeps its own quoting helper that pastes the field in raw. A field holding control bytes, C1 characters or characters that reorder the line can then garble the terminal or the log that shows the error. Quoting is also done differently from one reader to the next. Every message that quotes file text should show it the same way: in double quotes, in the escaped and length-limited form already used for printing text.

Today `CharacterAt` decodes each UTF-8 character fully to check it, then throws away the code point it built. `Printable` needs that code point to spot characters that reorder text, so it decodes the same bytes a second time through `CodePoint` on a substring. Next to it sit two near-identical hex writers: `AppendEscaped` writes two digits after "\x", and `AppendCodePoint` writes four after "\u". `NeedsFormulaEscape` is declared in the header, yet its job is to serve `FormulaEscaped` and `FormulaUnescaped`. I still need to check whether anything outside this file calls it.

The real need is a shared `Quoted` in this file, exported from the header. It should wrap `Printable(text)` in double quotes, so messages show control bytes and bidi characters escaped instead of raw. The section reader's local `Quoted` appends the text untouched. It can go, along with its `Joined` helper, and that reader can include this header. The materials index's name check already builds its message with `Quoted(key)`, so it should pick up the shared version. I build the result by appending to a one-character string rather than using "\"" + …, because GCC 12 at -O3 treats the concatenated form as an overlapping copy. I keep that note in a comment.

While I'm here I'll drop the second decode. I'll give `CharacterAt` an output parameter for the code point. It sets `cp` to the lead byte first, so ASCII comes out right, and then builds on it for multi-byte forms. When the bytes are invalid and it returns 0, `cp` may hold a partial value. So `Printable` must keep asking `Unprintable` only when n > 1, which is the same guard the old code had. `IsUtf8` only wants the length, so it passes a throwaway variable declared outside its loop. The two hex writers become one `AppendHex` that takes a prefix and a digit count. Four digits is enough for "\u", since the reordering characters are in the Basic Multilingual Plane; the range `Unprintable` checks includes 0x2066–0x2069. Splitting a separate decoder back out would only repeat the continuation-byte logic `CharacterAt` already has.

`NeedsFormulaEscape` moves into the anonymous namespace, keeping its body. The header loses its declaration, and the rule it described ("=", "+", "-", "@", tab, carriage return, after any leading "'") moves into the comment on `FormulaEscaped`. I'll also tighten the BOM check in `Utf8FromUtf16`. "\xFE\xFF" means big-endian, "\xFF\xFE" means little-endian, and anything else still gives nullopt, so behaviour is unchanged.

Edge cases: an empty text quotes as two quote marks. Text longer than `QuotedCharacters` is now cut short inside messages, where before it appeared whole. Any test that matches a full error message against a long field needs a look. An invalid byte still escapes one byte at a time and moves on by one. A valid C1 character still escapes both of its bytes as \x pairs.

Tests should cover several things. `Quoted` wraps the text, writes ESC as "\x1b", and writes a reordering character in the "\u" four-digit form. `Printable` gives the same output as before for invalid sequences, truncated sequences, C1 characters and plain multibyte text. `FormulaEscaped` and `FormulaUnescaped` round-trip cells that start with a formula character, including after existing leading apostrophes. `Utf8FromUtf16` accepts both byte orders and rejects input without a BOM. A section-table error that quotes a field containing a control byte should show it escaped.